When the progress bar's maximum changes while an update is still being held, the bar can show a wrong value: the held value goes out without the maximum it belonged to, and that maximum is dropped. Everything held for the old range should reach the bar intact, before the new range.

Right now holdprogress, when given a new maximum, posts only the held pendingvalue under the lock and then overwrites pendingmaximum. If an older maximum was also pending, it never reaches ProgressBar1. The held value is applied against whatever range the bar already has, so it can be clamped or misread. That early post also leaves progresssentNs untouched. I want holdprogress to call flushprogress first whenever a maximum arrives. That sends the old maximum and value together through the same queued path and stamps the send time, instead of keeping a second, partial copy of the flush logic.

Because a flush now runs on every new maximum, flushprogress must not restart the 20 ms liveliness window when nothing was pending. So the empty check moves inside the lock, before progresssentNs is set. flushprogress takes the lock on its own, so holdprogress has to call it before taking progressmutex. The flush and the store are then two separate lock sections, and another thread could probably slip an update in between; I think that is acceptable. A test should cover two cases. First, a held value plus a held maximum, then a new maximum: the old pair must land before the new one. Second, an empty flush must leave the send timestamp unchanged.